The contract form tests can only run against a local book file. On the server run they should also work on a server copy of the sample book. They should read and change that book directly, past the form's own connection, so the form is exercised on both engines.

Right now the only way to get a server copy is `openServerCopy`, which sits in an anonymous namespace. It makes a `TestBook`, copies a file's rows into it with `BookCopy::Copy`, and then opens that copy as the session in one step. A window test like the contract form needs the copy without the session: it passes its own connection string to `TfrmContractAddForm`. Its direct peeks and edits go through `PeekScalar` and `ChangeBook`, which take a file path. I'll split the copying out into a public `ServerCopyOf(bookFile)` that returns the book, or null with a warning, and have `openServerCopy` call it. I'll also add `RunOnBook(connectionString, sql)`, which opens its own `Connection`.

`RunOnBook` tells a select from other statements by a case-insensitive prefix on the trimmed text. A select returns the first value of its first row. Anything else is executed and returns an invalid QVariant. A `DbError` also gives invalid, with a warning. Because of that, the contract test probably has to stop querying `sqlite_master` and treat "select from the dropped table is invalid" as the check that the table is gone. The header also needs to include `TestEngine.h` so that `TestBook` is known. A test should pin down that the copy is non-null on the server run and that the direct edits reach the same book the form opens.